Today the check for leftover child processes sits only in the process-report test helper. The unit tests for dropped ChildProcess instances and the editor run of the VST3 host both need it too, to confirm that no gsettings or similar child stays running or unreaped. Move it to one shared place that all three can use.

Right now this header defines testsupport::childrenOfThisProcess. It walks /proc/self/task, reads each thread's "children" file, and returns every pid found, running or zombie. It lives beside ProcessReport. The new ChildProcess tests want it to check that a child dropped before it ends gets reaped. The host's editor mode wants to wait until every child the editor started is gone, and to name any that remain by pid and by testsupport::processState. Neither of those callers has anything to do with process reports. Copying the helper into each would let the copies drift apart, so I'll move it into a shared support/child_processes.h that this header includes.

Including the new header here means existing users of childrenOfThisProcess keep compiling without edits. The function body should stay exactly as it is, including the check that skips "." entries and the fact that it counts children of every thread, not just the main one. processState probably belongs in the same new header. Whether this header still needs the <set>, <fstream> and dirent includes I will have to check.